When a player clears all statistics, the window title keeps saying the current deal is, say, their 2nd game, though the count is now zero. The title should update right away to show the deal in play as their 1st game, so it matches the cleared statistics.

The title counts the deal in play as one more than `fGamesPlayed` for the current game. With one game played, `FixWindowTitle` gives "'s 2nd game". The clear-statistics command (402 in `gZAVMenu`, after the user confirms) resets `fGamesPlayed` to 0. It probably does not rebuild the title, so "2nd" stays until something else calls `FixWindowTitle`. I still need to check the handler to confirm that.

The simplest fix is to call `FixWindowTitle` in that handler once the counts are reset, rather than building the title string there by hand. That keeps one place that formats the title. If the user declines, nothing changes, so there is nothing to refresh.

The test sets one game played and checks that the title reads 2nd. It then answers yes to command 402 and checks two things: that the count is zero, and that the title now reads "'s 1st game".